When an INSERT, UPDATE or DELETE names a synonym instead of its table, the statement is recorded against the synonym's name. Triggers that wait on the real table never see the change, so behaviour differs from Oracle, where a synonym is just another way to reach the same table. DML through a synonym should fire the real table's statement triggers. SAVEPOINT name should also be accepted and passed on as written. A missing name or trailing tokens should be refused with Oracle's usual errors, "missing identifier" and "SQL command not properly ended".

Right now NoteDmlTable takes the name that stands after INSERT INTO, UPDATE or DELETE FROM and puts it straight into result.DmlTable, with the verb as DmlEvent. That name is how statement triggers are matched to the statement. When it is a synonym, the table it stands for goes unnoticed and that table's triggers are skipped. The DML writer elsewhere is being taught to write the synonym's table, with the synonym's name kept as an alias so qualified columns still resolve. The trigger bookkeeping has to agree with it. So I am passing the TRewriteContext into NoteDmlTable and mapping the name through context.Synonyms, keeping it as is when there is no entry. Doing it there covers every DML path at once, because each one goes through that single call. That beats having each consumer of DmlTable resolve synonyms on its own. I still need to check that tokens[i].Name() produces the same case form as the synonym keys. The writer side looks keys up uppercased, so Name() probably folds unquoted words the same way, but that needs a look.

SAVEPOINT falls into the Dml statement kind, yet none of the DML handling suits it. Compound detection and NoteDmlTable would both misread it. I am handling it first in the Dml case and rendering the tokens unchanged, since SQLite's SAVEPOINT syntax matches Oracle's. The checks are narrow. Fewer than two tokens, or a second token that is neither a word nor a quoted name, is rejected with 931 "missing identifier" at the second token's offset. Anything after the name is rejected with 933 "SQL command not properly ended" at the third token.

Tests should cover several cases. An UPDATE through a synonym fires the base table's statement trigger, and an unknown name still keeps its own name. A bare SAVEPOINT and a SAVEPOINT with extra tokens each give their error at the right offset. A quoted savepoint name passes through.